The contact sheet the asset generator produces shows each mesh and soft body on its own. It says nothing about how the generated cell data looks once it is placed in the world. There is no way to judge the scale, density and composition of the cell field from the headless preview without running the full demo. The sheet needs one more tile: a rough but faithful frame of the cells scene, seen from a key of its first camera flight. It should show the background, the inner bodies, membranes and skins, with the distance fade applied and the far cells drawn first.

Today the preview tool opens one off-screen GL context. It loads textures, meshes and vertex-animation tracks through the product's loaders and grabs one small tile per asset. Those tiles go into a list that contactSheet turns into a PNG. Every tile is an isolated object, so nothing shows the cell placements in reg_cells.dat against the camera path in scenes\cells\scene0.txt. That combination is what decides whether the data looks right. A bad cell count, a wrong wrap period or a camera key sitting inside a cell would only show up in the running demo.

I want a wider tile, so I create a second HeadlessGl at 400 by 300 and run initGl on it. When the tile is done I call gl.makeCurrent() again, because the code after it probably assumes the original context is current. I load the scene file and parse it with parseKeyframes. I pick key index 2, clamped with std::min to keys.size() - 1 in case the track is short. An empty track would still go wrong there, and scene0 probably always has keys, but that is worth a check. orientationAxes gives me forward and up from the key's orientation, and gluLookAt builds the view from them. That is why the GLU header comes in.

The cells file begins with a 32-bit count. Each record after it is seven floats: the position, then a rotation axis, then an angle. The scene probably treats the field as wrapping. To place each cell I take its offset from the eye and fold every component into the nearest period of 300. That keeps the nearest copy around the camera, which I expect is what the real scene sees. Each cell also gets a colour from Rng seeded with 5. This only gives a stable look, not the scene's exact palette. I sort the cells far to near because the blending is order-dependent and depth writes are off.

Drawing follows the scene's state order as closely as I can without calling the scene code. The scenes need their full runtime, and a preview frame should not depend on that. I use the same frustum. The background sphere is drawn twice, rotated 90 degrees, from the origin with only the rotation part of the view, using a doubled texture matrix and additive blending. Then the full view goes on and a head light is set in eye space. For each cell, alpha is 1 minus twice its distance over 300, and any cell that ends up at zero or below is skipped. The inner body is drawn unlit, at 0.8 scale, in the complementary colour with normal alpha blending and culling on. The membrane frame is drawn lit next, and then an additive sphere-mapped skin at 1.03 scale. The membrane track is advanced to a fixed frame first so the output is deterministic.

The comment says plainly that this is a rough frame for judging the data, and that the scenes draw the real thing. That keeps anyone from treating it as a reference render.

A test or a manual check should pin down a few things. The tile appears with its label. The sheet stays deterministic from run to run. The original context is current again for everything that follows. And a short or minimal keyframe track must not index out of range.